In the device list panel, text in the dark strip gets cut in some languages. The status line runs right up to the strip's rounded ends. After a failed download, the two-line failure text (caption and cause) fits so tightly that accents above the line and marks or descenders below it are clipped. Thai is especially bad. A long cause is also shrunk until it is hard to read. Every status line and the failure text should sit fully inside the strip in every skin language, with nothing cut at the top or bottom and the cause kept legible.

Today `LoadSkin` builds `m_rcStatus` from the progress caption's top-left to whichever is further right, the caption or ABORT's right edge, at the caption's bottom. Nothing is held back at either end, so a long centred status line can run into the strip's round ends. `PlaceFailureText` looks for the largest font size at which the caption's line height plus the cause's line height fits in `place.height()`. It then centres the pair vertically and sets the caption widget's geometry to exactly `titleHeight`. `DrawStripText` draws both the status line and the cause with `Qt::AlignCenter | Qt::TextSingleLine`. That draw clips to the rect, and the cause's font comes from `FittedFont`, which shrinks it to fit the width.

There are several causes here. Font line height does not cover every glyph: stacked Thai vowel and tone marks, and some accented capitals, reach above the ascent or below the descent. A widget exactly one line tall, or a clipped `drawText` into a one-line rect, cuts those marks off. The status rect's missing inset is a separate, simpler problem.

For the status line I take a quarter of the caption's height off each side of `m_rcStatus`. That is roughly the radius of the strip's round end, and it keeps the line clear of the curve. For the failure text, the fit test now leaves a margin of `place.height() / 18` above and below. The two lines then have to fit in `place.height() - 2 * margin`, which reserves room for overhanging marks. The caption is a child `CBitmapBtn`, and a child widget cannot paint outside its own geometry. So instead of trying to switch off clipping there, I grow its geometry by the vertical slack on both sides and keep the line centred in it. The cause is painted by the dialog itself, so adding `Qt::TextDontClip` to the shared draw lambda is enough. That also covers the status line.

For the cause I stop shrinking it. It already starts at four fifths of the caption's size, and shrinking it further makes it unreadable. I draw it at `m_nCauseFontHeight` with `StripFont` and let the existing `elidedText` cut it short with an ellipsis. The full text is meant to live in the tooltip, and I should confirm the tooltip really carries the whole cause.

Some edge cases need care. When the two lines only just fit, the slack is `max(0, …) / 2` and can be small or zero. The caption widget then gets close to its bare line height, so the margin inside the fit test is what actually protects the marks. The integer divisions by 4 and 18 round down, and on a very short strip they can reach zero. If no size fits, the loop runs down to 2 without breaking and `fail.m_nFontHeight` keeps its skin value. That behaviour is unchanged.

Tests have to follow. The existing failure-text test asserts that the caption widget's bottom is at or above the cause's top. That no longer holds, because the widget now reaches under the cause line. It should instead measure the caption as the part of the widget above `cause.top()`. I also want a new test that loads all 17 skin languages at 960x540, grabs the panel in the update-available state and in the download-failed state, and checks that the ink in each place starts strictly below its top and ends strictly above its bottom. Saving the shots when an environment variable is set would make looking at them by eye easy.